Integer fields in the data files are read differently depending on the machine's locale. On a system set to a decimal comma, such as de_DE or ru_RU, a field like "5.5" reads as 5 instead of rounding half to even to 6, and "0.75e1" goes wrong as well. The same files must give the same numbers on every machine. While this is being fixed, exponent fields too large or too small for a double must also behave sensibly: tiny values such as "1e-400" should read as 0, and huge ones such as "1e400" should raise the overflow error.

toInteger skips blanks and copies the sign, the digits, an optional fraction and an optional exponent into a string, with 'd' or 'D' written as 'e'. It then hands that string to std::strtod and rounds with std::nearbyint. strtod takes its decimal point from the current LC_NUMERIC locale. Under a comma locale it stops at the '.', so "5.5" reads as 5 and "32767.5" no longer overflows. That is the fault. The text format is fixed and does not depend on the locale.

I want a parser that ignores the locale, and std::from_chars for double is one. I would rather use it than switch the global locale around each call, which is fragile and not thread-friendly, or write my own decimal-to-double conversion. from_chars does not accept a leading '+', so I track a negative flag and put only a '-' into the buffer. The 'd' exponent is already rewritten to 'e', which from_chars accepts in its general format. The include changes from cstdlib to charconv.

One behaviour differs. strtod returns HUGE_VAL or roughly 0 when a value is out of range, and the existing range check handled both results naturally. from_chars instead reports result_out_of_range and leaves the output untouched at 0, so I have to decide myself whether the value was too big or too small. I count the whole-part digits without leading zeros, before the fraction, and parse the exponent value. When their sum is positive the magnitude is at least 1, so the value must have been too large and I throw errOverflow. Otherwise the value is tiny and reads as 0. An exponent longer than six digits is clamped to 999999 so that stol cannot throw, and the exponent's sign is applied afterwards. The existing check against -32768 and 32767 still covers ordinary values. A rounded negative zero such as "-0.5" still passes that check and becomes 0.

The tests should cover "1e-400" reading as 0 and "1e400" and "-2e99999999" raising overflow. They should also check "-0.5", "2.5", "0.0001e4" and "1d1" for rounding and the exponent forms. A test under the de_DE.UTF-8 locale should confirm that "5.5,2.5,-1.5,0.75e1" reads as 6, 2, -2 and 8, and that "32767.5" still overflows. It must restore the saved LC_NUMERIC afterwards, and the locale probably has to be installed by the dependency script.